Every part of the program can change a checklist's four lists (the quest table and the content, reward and memo stores) directly, because they are open, writable members. Such a change bypasses the edit history and the journal that every real edit is supposed to pass through, so undo and the record of events can silently disagree with the files on disk. Code outside the checklist should only be able to read the lists, and every change should have to go through the single edit path. Callers such as the main form and the new-character copy should keep working.

Today `Checklist` exposes `QuestList`, `ContentStore`, `RewardStore` and `MemoStore` as public members. `data()` hands out a writable `QuestData` over them, and `lists()` returns four non-const `StoredList*`. `apply` runs the edit inside `history_.whileWriting`, and the edit lambda reaches for `data()` on its own. Nothing in the type stops the form or any helper from calling a write on one of the stores. The only guard is the comment saying `apply` is "the one way an edit is applied". That convention is what I want the compiler to enforce.

I plan to make the four lists private members (`quests_`, `contents_`, `rewards_`, `memos_`) and give read-only accessors under the old names, so outside code only has to gain parentheses. `data()` and `lists()` stay public but become const, and they return a read-only view and const pointers. The writable forms move into private helpers that only the class's own merge, move and load code uses. For `apply`, rather than letting the edit lambda call a member that is now private, I hand it the writable `QuestData` as its first argument. That makes the edit signature say where writing is allowed. It also keeps outside callers of `apply` working without befriending anything. I considered leaving the members public but const. That fails because the class itself must still load, move and write them, and `const_cast` inside would be worse than a clean accessor split.

Inside this file, `mergeCopies` and `applyImport` take the new `(data, step)` form. `newConflictCopies` plans and applies merges through the private writable view. `listOf`, `writeTo` and `rememberWritten` need writable lists, so they iterate the private set, and `listOf` still falls back to the quest table when no file name matches. `close` and `look` only read, so they use the const `lists()`. That also replaces the awkward chain of `static_cast<const StoredList*>` in `look` with a plain loop over the same four lists in the same order. The order matters there, because `look.now` is filled positionally.

While I am in `writeTo`, it builds a `FolderClaim` by hand from `LocalLock::take` and a fresh `Announcement`. I want that pairing to live next to the claim type, as a taking function that returns either the claim or the lock holder. Then `writeTo` just checks for the holder, throws the same "another Korvane on this PC" error, and otherwise keeps the claim. Its behaviour should stay the same.

Elsewhere, every `checklist_->ContentStore.` style access in the form and in `makeCharacterChecklist` becomes a call. The searched array in `runSearch` takes addresses of the returned const references, which stay valid because they refer to members. `journalEventsOf(step, data(), cause)` in `apply` now receives the read-only view. Whatever it and other readers of `data()` accept probably needs to move to that read-only type, and that still needs a look. Any other caller that wrote through the public members will stop compiling. I want exactly that, because each such site has to become an `apply` call.

Tests should pin down a few things. An edit made through `apply` still writes its files, lands in the history under the right name and produces journal events. A conflict merge and an import still change the lists through the passed-in data. `writeTo` into a folder another instance on this PC holds still throws, and otherwise moves all four files and keeps the claim. The read accessors should return the same content that was loaded.